When a recording fails to start, the recording controller still leaves an empty file behind under the new name. A retry in the same hour then finds that name taken and gets a different one, and the empty file stays in the day folder. A failed start should leave nothing behind, so a retry builds exactly the same path. The recording tests also need to cover the failure modes properly: a device that refuses to start, and no recording device at all, which should tell the user what to do. The slow WAV-write-failure test should finish faster.

Today the tests make a start fail by passing a preset with Channels set to 0, described as one "the capture refuses". The failure test then reads BASS_ErrorGetCode itself, expects a non-zero code, and checks the information text against that number. It also checks that NextRecNumber is still 1 afterwards. It never checks the file on disk, and it never retries. So the empty file a failed start leaves behind goes unnoticed. That file matters: the controller never replaces an existing file, so the second attempt in the same hour would probably be pushed to a "_2" name.

In the controller, StartRecording builds FullPath, and when FRecorder->Start fails it only sets the status. I will remove the file at FullPath in that branch. Removing it without checking what it is works because the name was free a moment earlier, when the controller chose it, so anything there now is the failed start's own empty file. That way the retry reuses the name. The alternative would be to check the file's size before deleting. That adds a condition without protecting anything real, because the name was already checked for being free.

For the tests, the Channels-0 trick depends on how the sound library happens to treat a bad preset. Now that the fixture installs a scripted backend, with one device hearing a 1 kHz tone at half scale in real time, I can script the failure directly. I build a soundlib::TScript with StartError set to BASS_ERROR_DEVICE, install it, and start with the normal Wav preset. The error code is then fixed, so the expected text can be the exact string "Kon opname niet starten (BASS fout 23).". The test that starts during a running recording switches to the same refusing script for its last start.

The failure test will run two attempts in a loop. Each attempt must show the same FileText path, the error text, "Opname handmatig gestart", "Geen opname", a start button that is still enabled, no recording in progress, an empty log, and no file at the path. The second pass is what proves the same name is built again.

I also want a test for a backend with no devices at all, with everything scheduled and a Startup at 12:30 UTC. It expects DeviceOK false, no recording, an empty file line, the info "Geen opname-apparaat beschikbaar.", and the source line "Kies een apparaat via Instellingen > Opname-apparaat.", with those texts staying up instead of "Klaar.". Then I install a one-device script and call ManualStart. The device should now be found, the recording should run, and there should be one log row. How far the controller already rechecks the device on every start, and keeps these texts through start-up, still needs a look.

Last, the WAV write-failure test waits for the file size limit to be hit by polling TimerClockTimer every 10 ms. With a real-time signal that needs many iterations. I will give it a scripted backend with Speed 8, so data arrives faster, and lower the polling bound from 1500 to 500. The expected format text "WAV 16-bit, 48000 Hz, Stereo" and the check that the system's reason appears at the next tick stay the same.